The picture prefetch worker decodes at the same priority as everything else, so it competes with the frame loop for the processor even though the pictures it prepares are wanted long before they are shown. Also, when wanted pictures are dropped from the prefetch set, the memory they used is freed but stays with the process rather than going back to the system, so the footprint only grows. Prefetching should never slow frames, and memory from dropped pictures should be returned to the system once there is nothing left to decode.

Today `want` erases every entry whose path is no longer wanted, queues the new paths, starts the worker at the first queued picture, and notifies `changed_` only when something was queued. The worker waits until it is stopping or some entry is `kQueued`, then calls `decode_next`. It runs at normal priority. The decoded surfaces are allocated on the worker thread, so their memory probably comes from that thread's malloc arena. When entries are dropped, those blocks are freed but kept by the allocator instead of going back to the system.

For priority, I'll have the worker call `setpriority` with `PRIO_PROCESS` on its own `gettid()` at nice 19 as its first step. On Linux, nice applies per thread, so only the worker is lowered. `std::thread` offers no priority control. For memory, I'll track whether anything has been dropped since the last trim in a new `trim_due_` flag, set it from the count `erase_if` returns, and let the worker call `malloc_trim(0)` only when it wakes with nothing queued. Trimming inside `want` would stall the caller, which may be the frame loop. Trimming after every decode would waste work. The worker releases the mutex around the trim so `want` and `take` are not blocked. Because a drop with nothing queued must still wake the worker, `want` now notifies unconditionally.

There are some edge cases. If entries are dropped while others are still queued, the flag stays set, and the trim runs once the queue drains. If the worker was never started, nothing was decoded and there is nothing to trim. Stopping still wins over both decoding and trimming. The header comment needs to mention the lowest priority. A test should check that dropping every wanted path wakes the worker without hanging, that decoding resumes afterwards, and that the destructor still joins promptly.